Reports exported as PDF carry no usable document information. Viewers and document systems show no title, subject or creator, because the pages the web engine prints bring their own information, and joining leaves it behind. The PDF should take its title, subject and creator from the report itself.

Today ReportHtmlParts::split keeps the report's whole text, the document with an emptied file table, and the rows. Once the parts are split, nothing gives the renderer the report's whole text. PdfPageJoiner builds a new document from the pages of each part and writes it with no information dictionary. The report's head already names what a viewer needs: its title, and meta elements for "subject" and "generator". So I add a static documentInfo that reads only the part before "<body". The rows never name the document, and they can be large. I also expose html() so HtmlPdfRenderer can pass the info to the printer, which hands it on to the joiner. The joiner then sets /Info on the trailer and leaves empty fields out.

Values in the template are escaped, so the info has to decode character references: the named markup ones, and decimal and hexadecimal ones. A numeric reference that is not printable is dropped. A test should pin down a head with escaped ampersands and quotes, plus a missing meta giving an empty field. It should also check that a document without a body is still read whole.